In the load-combination table, a newly added combination or group shows default coefficients of 1. The task only receives them on "Powrót". If a later confirmation is undone, the addition comes back with zero coefficients, which the table never showed, and that combination's results drop to zero. The defaults should be stored when the addition is made.

Today adding a combination or group only changes the grid. The coefficients reach zad.Wspolczynniki when "Powrót" runs ZapiszWspolczynniki over every cell. So the undo step recorded for "dodanie kombinacji" holds zeros for the new cells. I could fill the defaults at "Powrót" or widen the undo snapshot. Neither fixes the root, because the state saved with the addition itself is wrong. Instead I store each default cell into the task at the moment of adding. I'll probably do this through a single-cell writer that keeps to the MaxKombinacji/MaxGrup bounds and rejects values that UsterkaWspolczynnikaWpisu flags, so the addition and "Powrót" apply the same rule.

One existing expectation has to change. In the rejected "Powrót" case, typing 0 names the bad cell and stores nothing. That cell used to read 0.0 only because nothing had ever been written to it. Now it should read the default 1.0 stored with the addition, while [0][0] stays 1.0. A new test should check that undoing a confirmation restores the default 1 coefficients and nonzero reactions.